Previewing the default tone always plays default.wav from the program's wav folder, even when the default tone is set to some other file. The preview should play the same file that actually rings by default. Also, when a ring's own tone cannot play and the default tone cannot play either, the log should record both failures.

Today PlayDefaultTone(1) opens folder + "wav\\default.wav" whatever app->shared.DefaultTone holds. So a user who sets the default to, say, D:\bell.wav hears something different in the preview from what rings. I will make the preview resolve the file the same way the ring's fallback does, reading shared.DefaultTone. Duplicating the path in the preview is the pattern that let the two drift apart, so I want one place that decides which default file plays. When no default is set, the ring's fallback probably still falls to wav\default.wav in the program folder.

On the ring side, RingTone with a missing file logs "Quillares: no such file: …". If the fallback default also fails, the log probably says nothing more, and I want a second line: "Quillares: the default tone cannot play either: " followed by the default path. One test should set DefaultTone to D:\bell.wav, make that file exist, and expect the preview's MCI open to name it. A second test should ring a missing wav\gone.wav and expect the no-such-file line, with the last log line naming wav\default.wav as unplayable.